Opening the app does not check for updates. The Updates panel sits at "Connecting to site ..." with a "..." button until someone clicks it, which is misleading: nothing is connecting. The check should start on its own as soon as the window is built. It must still run in the background, so the window stays responsive and closing stays fast. When it finishes, the latest-version text and the button should update just as they do after a click. The existing update tests must keep working now that a check is already running at startup.

Right now the T_ZTD2NUserInterfaces constructor builds the settings panel, calls Display, and sets update_busy to 0. Where the first check should start there is only a placeholder comment. The panel's labels come up as "Connecting to site ..." and "...", and they stay that way until __rui_event_OnUpdateClick__ runs from a click. The handler already does everything a check needs. It returns early when update_busy is set, writes the waiting texts, hands the transfer to a worker, and posts the answers back to the main thread.

The simplest fix is to have the constructor call that handler on update_button right after update_busy is cleared, so the busy guard lets it through. I could start the check when the Updates rollout is first opened, or leave the triggering to the form. Both would add a second entry point and state for something the handler already does well. One call keeps a single path for the first check and for retries.

This breaks the update test fixture. Its SetUp creates its own TRUI_Button objects and points current_version_text, latest_version_text and update_button at them after construction. Once construction starts a check, that check writes into the panel's real controls while every later click writes into the fixture's. So the fixture should drop its own buttons and read the controller's controls through small Latest() and Button() helpers. Click should pass controller_->update_button.

SetUp should then pin down the new startup behaviour. update_busy is 1, the texts read "Connecting to site ..." and "...", and after WaitForCheck the button reads "Retry ..." because nothing is served yet. Waiting there also matters for the remaining tests. If the first check were still running, their first Click would be swallowed by the busy guard. The controller test's VersionAndStartState should expect update_busy to be 1 and update_check to be non-null, with update_link still empty.

The closing test needs care. It used to assert that the labels still said "Connecting to site ..." after the controller was destroyed. By the time of its click, the first check has already written a "Can't connect!" line, and the click may or may not touch the latest label. So I will keep raw pointers to the two controls, record the latest text before the reset, and assert that it is unchanged and that the button still shows "..." once the late answer is drained. That only works if the controls outlive the controller. They are probably kept alive through RetiredHosts, and I should confirm that before relying on it.

Two more pieces need to change. __SettingsPanel_Release should clear update_button's OnClick along with the other handlers, so a click on a retired control cannot reach a destroyed controller. The settings panel's local VersionText helper formats the "Current Version" line. It should give way to the shared ZTD2N__VersionText from the update header, so the current and latest lines are formatted by one function. The settings file will need the extra include for that.